Report requests carry two loosely typed fields. Sheet switches travel as plain strings such as "markers" or "ignoreAudio", and the import state's report kind is a bare integer, for example 4 for XMEML, 1 for OTIO and 6 for FCPXML roles. A typo in a key, or a wrong number, compiles without complaint and quietly picks the wrong sheets or columns. Both should be typed values that the compiler checks. The fixed order of the switches must stay as it is, and each key must still match its text name.

Right now `ReportRequest::sheetKeys` is a `std::vector<std::string>` and `hasSheet` takes a `string_view`. `ImportState` pairs an `InputType` with an integer `reportKind`, and `clipSheetColumns` takes that integer too. The tests set these with literals like `{InputType::XMEML, 4}`, `{InputType::DaVrOTIO, 1}` and `{InputType::null, 0}`. Nothing ties 4 to the XMEML column set, and nothing stops a caller from passing a sheet key that no switch produces. The settings window already indexes its switches by a `SheetSwitch` enum, so the strings are probably just that enum turned into text and back again.

I'll fold the switch enum and the key strings into one `SheetKey` enum in its own header. It will have text conversions both ways, because the app-controller test still compares the names and the names may be needed at the edges. I'll also replace the integer with a `ColumnSetKind` enum whose values are `none`, `otio`, `xmeml` and `timelineRoles`, and rename the field to `columnSetKind`. I prefer enums to named integer constants because constants would still accept any int. `sheetKeys` keeps its fixed order, now documented as the order of `allSheetKeys`.

Every place that builds a request or an import state has to change: the run fixture, the roles-report test, the optional-sheets test, the bench helper and the end-to-end demo. I also need to check every `hasSheet` caller and every switch on the old integer. A test should pin the full order of keys when every switch is on, and that each key round-trips through `sheetKeyText` and `sheetKeyFromText`. The nothing-opened case still fails with one alert and no panels, now using `ColumnSetKind::none`.